The rules for a page calling into the backend live only inside the GTK shell's message handler. These rules are: only the program's own pages may call, `__qsp.ready` marks the page ready, and the page's permissions pick between shell commands and app commands. The page-side transport script is also a fixed GTK string. A Windows shell built on WebView2 is on the way and needs exactly the same call behaviour and the same transport. I want these rules held in one place that every platform shell uses, so the shells cannot drift apart in what a page may call or how it is answered.

Today `GtkShell::Impl::handle_message` does everything itself. `read_call` checks that the JS value is a string and passes it to `read_page_message`, which refuses messages that are too deep. The handler then checks `is_local_uri` on the view's URI and rejects with `command_not_allowed_text(msg.cmd)` for any page that is not ours. Next come the test hooks. Then it answers `__qsp.ready` by calling `listeners.page_ready(w.label)` and resolving `"null"`. Everything else goes to `route`, which switches on `route_call(context.permissions, cmd, w.label, true)`. NotAllowed rejects. Allowed builds a `ShellCommandCall` for `settings.shell_commands`. Dispatch builds a `CommandCall` for `settings.invoke`. Anything not taken is rejected with `command_not_found_text`.

None of this depends on GTK except getting the string out of the JSCValue and the URI out of the web view. A WebView2 host would have to copy it all, and a copy is where the origin rule or the ready handling would quietly go wrong. So I'll move the reading and the routing into shared code. The shell keeps only the platform-specific steps: extracting the text, deciding whether the current URI is local, and building the `Responder`.

I could keep the origin check in the handler and share only the routing. But then every shell has to remember to make the check and to phrase the rejection the same way. Passing the origin flag into the shared reader makes it impossible to forget. That reader should still reject with the not-allowed text naming the command, as today. Because it needs the command name for that text, it has to parse first and then refuse, which matches the current order. It also has to keep the depth refusal that `read_page_message` does. For routing, the shared entry point takes a bundle of what it needs: permissions, listeners, the `invoke` and `shell_commands` callbacks, and the shell handle for `CommandCall`.

One ordering detail moves. Ready handling now sits inside the shared router, so in test builds `test_hooks::handle_test_command` sees `__qsp.ready` before the ready handling does. That is fine only if no test command shares that name, which is worth a look. The test-hook block between reading and routing stays in the GTK handler.

The transport script changes in a similar way. Today `TRANSPORT_SCRIPT` is a fixed string, and its declaration mentions `window.__QSP_IPC__`. The page-side half should be shared, with only the backend's message channel differing per platform. So GTK will declare a `TRANSPORT_CHANNEL` constant and inject the script generated from it. The header loses its `TRANSPORT_SCRIPT` and `LINK_CLICK_SCRIPT` declarations. `LINK_CLICK_SCRIPT` is still used in `create_window`, so I need to make sure it is declared in a shared header that this file includes. The include of the page-message header gives way to the new page-calls and page-scripts headers.

Tests should target the shared code directly. A call from a non-local origin is refused with the not-allowed text. A too-deep message is still refused. `__qsp.ready` resolves `null` and reaches `page_ready` for the right label. A denied shell command is refused. A granted one reaches the shell-command handler. Other names reach `invoke`. An untaken call gets the not-found text. The generated script for the GTK channel should still post to the channel the user content manager listens on.